The C++ sources are formatted inconsistently. Some nested templates close with "> >" and others with ">>". Short expressions and signatures are wrapped at different widths, and switch cases are indented in different ways. The whole codebase should follow one formatter style so that diffs stop carrying whitespace noise.

This file has two spots that are out of line with the wider convention. The static map in the peer-health lookup is declared with the old "> >" spacing for the nested weak_ptr template. The transport-failure predicate also splits its TRANSIENT / COMM_FAILURE / TIMEOUT downcast chain across three lines, even though the first two checks fit on one line at the wider column limit used elsewhere. Neither spot changes behaviour. The formatter config probably targets C++11 or later with a longer line limit, so ">>" is legal, and only the TIMEOUT check needs to wrap.

I am making the whole-tree pass by hand-matching the formatter's output, not by editing this file alone. The same rules touch signatures, switch cases, trailing namespace comments and empty catch bodies in other files too. Keeping the edit purely textual is the point: the logic and the mutex-guarded pruning loop stay exactly as they are. No new test is needed. Building and running the existing suite should be enough to confirm nothing changed, and running the formatter in check mode afterwards would keep the style from drifting again.